The autostart entry tests do not match the project's formatting style. The restore helper puts an if/else on single lines. Two path assertions in the config-home test run past the column limit. The other sources in this batch have the same kind of drift. The tests should be laid out the way the project's formatter would lay them out, so formatting checks pass and later diffs carry only real changes.

In this test file, the static restore helper in AutostartEntryFiles writes each branch of its if/else on the same line as its if or else. The PathFollowsTheConfigHome test has two EXPECT_EQ calls that compare entry_path("lumivaro").value() against a long root_ / "home" / ".config" / "autostart" / "lumivaro.desktop" expression, and each fits on one overlong line. Other files that change alongside show the same pattern: overlong lines and hand-aligned tables, such as the disable() one-liner in AutostartManager and the UTF-8 and JSON test tables. I read this as the tree drifting from the formatter's configured style, not as a logic problem.

The fix is to put each branch of restore on its own line and to wrap each long expectation after its first argument, with the second argument aligned under it. Hand-tuning the layout differently would just be overwritten by the formatter, so I follow its output exactly. Nothing about behaviour changes. The setenv and unsetenv calls stay the same, and the expected paths, including the case where a relative XDG_CONFIG_HOME is ignored, stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.